Window timers can only be set, reset and killed today. A window that counts ticks, such as a countdown, has no way to hold its timer quiet for a while and then have the ticks it missed delivered, so it either stays blind during that stretch or drifts. Windows should be able to defer a running timer by a given quiet time and later ask it to catch up. Timers must still tick precisely with their set period and stay separate per window and id.

Right now `QtTimerService::SetTimer` keeps a bare `QTimer` per window and id. It sets `Qt::PreciseTimer` because coarse timers can fire up to 5 % early and the countdown counts ticks. It connects `timeout` to `WndAccess::Timer` and restarts it with the new period. A bare `QTimer` has no notion of a quiet stretch or of ticks owed, so deferring and catching up cannot go into the service without a second map of side state for every key. I'd rather move that state into a small `WindowTimer` that owns the callback, the precise timing and the defer/catch-up logic. The service then stores `WindowTimer*` and only looks timers up and forwards calls. `DeferTimer` and `CatchUpTimer` on an id with no timer do nothing. `Halt` calls `Stop`, and `CWnd` gains thin wrappers that route through `GetServices().timers`.

Once `Find` returns `const WindowTimer*`, the existing test in this file no longer compiles. It reads `timerType()`, `interval()` and `isActive()`, which are `QTimer` members. The honest move is to take that test out of this file, drop the `QTimer` include, and narrow the header comment to the tray, file filters and sound service. The timer behaviour gets its own test next to the new type.

That new test has to keep what the old one pinned down. Ticks must stay precise. Setting a timer again changes its period without making a second one. Ids are per window. `KillTimer` removes only that window's entry, and `KillAllTimers` clears the other window's. It should also cover a deferred timer staying silent through its quiet time, and catch-up delivering what was owed.